The flat HTML loader's page head is passed everywhere as a const reference, yet handlers still record media and charge element and text counts through it. That hides mutation behind const and makes the per-page state hard to reason about. The tree, node and flat item types also sit in the public loader namespace and headers although they are internal. Please separate the walk's mutable accounting from the read-only head, and move these internals out of the public surface.

Today `handle_img` and `handle_svg` call `head.keep_media(...)` on a `const PageHead&`, and `merge_html_elements` calls `head.charge(out.size(), new_text)` the same way. Those calls must reach state that changes during the walk, probably through mutable members, so the constness of `PageHead` does not mean what it says. I want the head to hold only what really is read-only: the base for `resolve`, `limits` and `page`. The media records and the element and text charges go into a separate budget object that handlers take by non-const reference.

I considered dropping the const from `PageHead`. But then every handler could change the resolve base or the limits, and a budget that only some handlers touch shows the mutation more clearly. So `BaseHandler`, `handle_base_element` and `extract_html_element` all gain a `detail::WalkBudget&` parameter. Handlers that never use it, such as `handle_br`, `handle_iframe`, `handle_embed` and `handle_input`, take it unnamed, so every handler keeps the same signature. `FlatPage` keeps an optional budget next to `head`. Its media records have to outlive the walk, because the items' media point at them, the same way the tag chains point into the tree.

At the same time I move `HtmlTree` and `HtmlNode` into `html::detail`, and the flat item types into `flat::detail`, along with their headers. This means touching the includes and usings in the handler, merge and loader files, the tree test and the benchmark. Tests should pin that media IDs and counts stay unchanged, and that the element and text limits still raise LimitError when charged through the budget.